Several transfer tests check wall-clock time with tight upper bounds, for example that an upload finishes under 900 ms or that cancellation completes under 300 ms. On a loaded machine these checks fail at random. The tests should stay reliable while still guarding the behaviour they exist to check.

Right now `LargeUploadGoesOutWithoutPause` starts a `test::StopWatch` before sending a 3 MiB body and expects it to be done in under 900ms. The cancellation tests do the same: after `token.Cancel()` or `AbortAllTransfers()` they expect under 300ms. The real point of the upload test is that libcurl must not announce the body with "Expect: 100-continue" and then wait about a second. The test already checks that directly, with `HeaderCount("Expect") == 0` and a check that the body arrives whole. So the timing adds nothing except flakiness on a slow or busy machine. I drop the stopwatch and write a comment explaining why the empty "Expect:" line matters. That way the header check carries the intent.

For the cancellation tests, the `wait_for(2s)` readiness asserts already prove that cancelling ends the transfer long before the 30 s stall. I remove the 300ms bounds and note that reasoning in a comment. The cancellation tests live in another file, which has to change in step with this one, though the header and message assertions stay as they are.